Projects that need the Java-side runtime archive currently have to ship it by hand next to the built executable. A project should be able to ask, through its [runtime] settings, for the builder to put the runtime jar beside the output executable or include it inside, so that a build yields something that runs without extra steps.

Today the build plan holds the raw configuration block, the list of included files and the resource plan. Nothing in it records what should happen to the runtime archive, so the builder cannot act on it. I am adding a three-way choice to BuildPlan. None means the class path already names the archive and nothing is placed. Beside means it is copied next to the executable under a fixed name, which the class path also uses. Bundled means it travels among the included files. The fixed name goes in a shared constant so the class path and the copy step agree on it.

For the bundled case I could give BuildPlan a separate field that holds the jar path. Instead I keep the archive as an ordinary IncludedFile with an empty source. The block and the included-file list stay consistent from planning onward, and the builder only has to fill in its own jar path wherever the source is empty. The cost is that an empty source now has a meaning, and probably only the runtime entry should ever have one. Whatever parses [runtime] jar needs to set the mode and add that entry; I still need to check that code.

Tests should cover three things. A missing jar is reported with a hint to give one with --runtime-jar. The beside copy is skipped when the jar already is the target file. The bundled entry comes out with the builder's jar as its source.